When a text record carries no explicit character advances, the EMF writer derives them from the selected font's width or height. Those sizes come from untrusted metafiles and can be any 32-bit value. Extreme values such as 2000000000 or INT32_MIN currently overflow. Natural advances should stay within the 32-bit range, capped at the maximum, for every possible font size.

Today, in extTextOut without dx, the code computes an int32_t full as 2 * std::abs(f.width) when width is nonzero, and otherwise std::abs(f.height). Double-byte characters then get full and single-byte ones get full / 2. With width 2000000000 the doubling overflows. With INT32_MIN, std::abs itself overflows. Both are undefined behaviour, so the advances come out as garbage. The font is built from records in untrusted input, so these values must be handled.

I'll do the arithmetic in int64_t using std::llabs on the widened value, which holds 2 * 2^31. Each advance then gets capped at INT32_MAX before it is pushed. I clamp per advance instead of clamping full once. For width 2000000000 that keeps the single-byte advance at exactly 2000000000 rather than INT32_MAX / 2. A test should pin these cases. Width 2000000000 gives {INT32_MAX, 2000000000}. Width INT32_MIN gives {INT32_MAX, INT32_MAX}, because half of 2^32 is still too large. Height INT32_MIN with zero width gives {INT32_MAX, 1073741824}. The explicit-dx path stays unchanged.